If a TestHttpServer is constructed and then destroyed right away, teardown can hang for ever, because the listener thread may not have started listening yet. Construction and immediate destruction should always finish promptly, so that tests using the helper never stall.

The constructor binds to any port on 127.0.0.1 and then starts a thread that calls listen_after_bind(). The socket accepts connections as soon as it is bound, so requests queue up even before that thread runs. The destructor probably calls stop() and joins the thread. The trouble is that stop() does nothing to a server that has not yet begun listening. If a test destroys the object immediately, stop() can run first, and then the thread enters accept() and waits there for ever, so the join never returns.

I am making the constructor wait until server.is_running() is true. It polls every millisecond, with a five-second deadline so that a thread that never starts cannot hang construction. I prefer this to reworking the destructor, because the constructor's contract is then simply "running on return". It only waits when the port is positive. A test should construct and destroy the server back-to-back many times and check that this finishes.